When one key is sent by two controls, such as P2 Left and the P2 Dial's counterclockwise step both sending D, the monitor credits the press to one of them with no warning. The README example session hits this case. The monitor should say that the press is not told apart and show the rotary cell as "maybe" rather than as counted. Accessibility text should describe that state too, so the user knows to press again or run vantrelctl check.

Today the monitor GUI test replays the example session and expects only one unmatched line, "not in the configuration: F13". The regex for spoken cells accepts only "not seen", "seen once" or "seen N times". A D press that could have come from Input 15 (P2 Left) or from Rotary Switch 2 counterclockwise is resolved silently. The session's summary in the core already gains a "not told apart" line that names both controls and says both send D. The GUI has to show the same thing. The list caption changes to "Not matched, or not told apart:". The line for this case names both controls and points to vantrelctl check. Rotary cell 2 gets a "maybe" state, which the window exposes through rotaryGrid().maybe(2).

I would rather mark the case as ambiguous than pick a winner. A guess would make the coverage count look better than it really is. The summary still says "Seen 27 of 37" and still lists both dial directions as not seen, so "maybe" adds no count. The tests should pin down the exact line text, the maybe flag on dial 2, and the spoken cell pattern allowing "maybe". The total of 33 + 4 cells stays the same, so the new state changes one cell's text but does not add cells.